When the decimal separator is set to a space or a tab, the numeric field reader still skips leading blanks as padding. A text such as " 5" then reads as 5 rather than 0.5. A blank that is the separator should start the fraction.

The reader's contract skips optional leading spaces or tabs, then reads an optional sign and digits with at most one `decimal` separator. At least one digit is required, but apparently not before the separator, so with "," a text like ",5" gives 0.5. If `decimal` is itself a blank, the leading-blank skip consumes it first, and " 5" comes out as 5. I could reject blank separators altogether, but that removes a configuration users may rely on. Instead the skip should stop at the first character that equals the separator, so that blank begins the fraction. Other blanks before it are still skipped.

The doc comment needs this rule stated, and the skip loop probably needs the matching check; that still needs a look. Tests should pin these cases: " 5" with separator ' ' gives 0.5; "  \t5" with separator '\t' gives 0.5; " 5" with ',' still gives 5; a blank-only text is no number.